The test helper's baresip peer can only answer calls, so no test can have a stranger call the monitor, with or without a chosen display name. Tests also cannot check whether anything still listens on a local TCP port. Both are needed to test how the SIP backend treats incoming calls and control ports.

Today Callee::Start takes only a port and a lifetime. It writes an accounts line of the bare form <sip:cb@127.0.0.1:port> with answermode=auto and starts baresip with -f and -t, so the peer only ever waits to be called. The new tests need the peer to be the caller: it dials the monitor at once, sometimes under a display name built to look like a line baresip prints for an answered call. I'll add two optional arguments, dial and displayName, both defaulting to empty, so existing callers keep working. When dial is set I pass baresip "-e /dial <target>". When displayName is set I put it, quoted, in front of the account URI. An empty name leaves the accounts line exactly as it was.

I also want a way to assert that no control port (ctrl_tcp and the like) is left open. The helpers file already has CanBind, which binds a socket on loopback. I'll generalise it into a Reaches helper that either binds or connects, keep CanBind on top of it, and add PortAcceptsConnections, which makes a TCP connect to 127.0.0.1:port. The tests should cover a plain stranger and a tricky-named stranger: each is refused, and neither fails or falsely answers the monitor's own call.